Starting a results file currently commits each table, and then its records, separately. That costs several disk syncs per start, and a process killed partway can leave a file with only some tables. The start should produce a file that is either complete or has no tables, with a single sync.

Today construireTables appends the question, chapter and pupil table definitions one at a time. Each append probably commits, and so syncs, on its own. demarrerFichierResultats then calls remplirFichierResultats, which writes the records in further commits. A machine switched off in between leaves a file with only some tables, or with tables but no records. Opening one transaction in each place solves both problems: one commit for the three tables, and one for the whole start. Building the file in a temporary location and renaming it would also work, but the catch already owns cleanup through supprimerFichierCree, and a transaction keeps that path unchanged.

construireTables then runs inside the outer transaction. I still need to check that db::Transaction nests correctly, through a savepoint or a depth count, so the inner Commit does not end the outer one. The transaction lives inside the try block, so a throw rolls it back before supprimerFichierCree deletes the file. Tests should check that a failure in remplirFichierResultats leaves no tables and no file. They should also check that construireTables called on its own still creates all three tables.